An item's material is currently lost once the item table is loaded. It gets folded into the item's name as a prefix and is never kept separately. Callers need to ask for an item's material by ID. They also need to walk every requirement and mod row of all items in a single pass, in the order the rows were added, without querying item by item.

Right now LoadItemTable looks up the material name and prepends it plus a space to the item name. Then clsItem::AddItem keeps only the combined name in mItems, so the material can't be recovered without guessing where the prefix ends. I'll give AddItem a defaulted Material argument so existing callers compile unchanged, and keep a QHash from ID to material alongside mItems. The name stays as it is because lookups depend on it. When an ID is added again, the later material wins. An empty material removes the entry, so re-adding without one doesn't leave a stale value. LoadItemTable has to pass along the material text it already reads.

For the single pass, StatRows merges mMinStatRows and mModRows into one vector. Requirements come first and carry ModNum -1, then the mods; each group keeps its own insertion order. Tests should cover that re-add overwrite and clear behaviour, that an unknown ID gives an empty material, and the row order with the -1 marker.